The test fakes for the main window have nothing to stand in for the monitor window. Clicking Monitor... in a test therefore cannot open a monitor that a test can inspect. Tests need to drive the monitor from end to end against the gateway simulator, without a real screen. They should be able to see the lines it shows, its caption, whether it was shown and whether its timer runs. They should also be able to set the filter and Pause and press its buttons. Without this, the monitor's behaviour over serial and TCP links, and its interplay with a download, stays untested.

FakeWindow builds TwinMain over fake controls and keeps the logic privately. When TwinMain wants a monitor view, the test harness has none to give. I want a fake monitor form that implements IMonitorForm the way FakeWindow implements the main form. It should record Show, SetCaption and SetTicking as plain fields. Its controls should be minimal fakes of ILineView, IEditField, ICheckBox, ILabel and IControl that just hold values. A small Control template covers the shared enabled, visible and focus members, since the tests only care about text and checked state. The line view keeps its lines in a vector so the tests can match each shown line against a pattern.

The fake owns its MonitorWindow logic, built from a MonitorControls struct that points at its members. FakeWindow creates the fake lazily, at the first request from TwinMain's MonitorView hook, and returns the same instance afterwards. That mirrors a real view creating its monitor window on first use. I put the Monitor member in a public section after the private part so tests can reach it without exposing Logic_.

There is no real timer, so the fake needs a way to tick. TickUntilShown calls Logic->Tick a millisecond apart until enough lines are showing. It also stops once ticking is switched off or a deadline passes, 10 seconds by default, and returns whether the count was reached. Tests can then fail cleanly instead of hanging when the monitor stops, for example when a download asks it to step aside. The test with the simulator should pin down several things. Lines must carry a time, the source and the address, with the group name in brackets, in both address forms. Filtering must work both by address and by name text. While paused, lines must keep being received without being shown. Save log must write its file. A download while the monitor runs must ask to stop it first.